When a script routine is prepared for the fast execution path while a debugger breakpoint is set, the prepared code comes out wrong. Every later entry of that routine is off by one, and one entry keeps pointing at the breakpoint's saved copy of an instruction, which is freed when the breakpoint is cleared. Preparation must give the same result whether or not breakpoints are armed, so that debugging never corrupts or crashes a later run.

`readyFastRun` finds the routine of `FCurrentInstruction`. If the routine is still `rsWaiting` it calls `decodeReachable`, and if no run holds the arrays and the routine is not yet `rsFused` it calls `fuseReachable`. Decoding walks the instruction list by `Next`. An armed breakpoint sends that walk through its saved copy of the instruction, so the decoder records the copy as an extra instruction and stores a pointer into memory the breakpoint owns. Everything after it shifts by one, and the stored pointer dangles once the breakpoint goes. The execution loop now seems to serve every run, debugging included, so this preparation probably happens far more often while breakpoints are set.

I will work out first whether decoding or fusing is needed and return early if neither is. The work goes into one closure. If `TraDizediBreakPoints::AnyArmed()` is true, the closure runs inside `WhileEveryLifted`, so the list looks as if it had no breakpoints and they are put back afterwards. Otherwise it runs directly, which keeps the common case cheap. I lift every breakpoint rather than just those in the routine because the walk follows whatever is reachable, which may be more than the routine. Inside the closure, fusing checks `m_unfused` again after decoding, since decoding may drop it. I still need to check that lifting and re-arming leaves each breakpoint's saved copy and hit state intact. A test should arm a breakpoint inside a routine that has not run yet and run it. It should then clear the breakpoint and run the routine again, checking that the results and entry positions are correct and that no freed memory is touched, under a sanitizer.